Flashing the instrument currently runs as a blocking loop. It polls for request bytes and writes each block synchronously, so the event loop stalls for the whole transfer. The window and the command-line tool should stay responsive during a flash. The transfer should react to incoming requests, to output finishing, and to the port going away. Bytes still queued when a transfer is abandoned must never reach the instrument later.

Today the Modem header offers only blocking writes (writeTty, writeTtyByte going through writeBytes) and waitForInput. Its single signal is setTtyText. The flash writer therefore spins in transferBlocks, waiting for bytes with an elapsed timer. To make the transfer event-driven, the modem has to expose three events as signals: data from the device (dataArrived, driven by readyRead), everything queued having been taken by the driver (outputDrained, emitted from onBytesWritten once bytesToWrite is zero), and the port failing (portLost, emitted from onPortError). For output I add queueTty, which writes into the port's buffer without waiting. A private pushQueuedOutput flushes right away, but on Unix only if a poll shows the handle is writable. Flushing into a stopped or full line would count as a port error. pendingOutput reports what is still buffered. discardOutput clears the output buffer so a dropped transfer leaves nothing behind, which the writer's destructor needs.

Edge cases for queueTty: a null pointer or negative count returns false, a zero count returns true, and on a partial write the output buffer is cleared so no half message goes out. The interface test has to pin down the exact signal order: setTtyText, dataArrived, outputDrained, portLost.